The warning-flood test no longer floods during a file read. Reading now reports progress per record and inserts the points all at once afterwards, without drawing, so the flooding canvas stays idle. The test should again raise a warning for every record read.

Today the TWarningFloodTest fixture sets Dialogs.OnHourglass to put Flood on the diagram's canvas. Each LineTo or Ellipse then calls Raise, which counts in Raised and sends WarningText through Form->Diagram->Messages().Warning. That worked while a read drew each point as it went in. Now a read probably steps a progress box once per record and inserts every point after the read, with no drawing. So during the read nothing reaches Flood, and the warnings the tests expect never come.

I won't go back to drawing per record. The scripted dialogs now have an OnProgress hook that runs on every Advance step, so that is the natural place to raise a warning per record read. I'll set OnProgress to call Flood.Raise(). That means Raise has to be public, while Form stays private. The hourglass hook stays as it is, because a reset insert still draws through Flood, and both paths add to the same Raised count. The tests should still check that a flood of warnings during a read is handled: the points read stay, and the window ends in a sound state.